The benchmark program does not measure how the evaluator copes with very long texts in which every step works a long exact rational, such as a 32,000-character chain of "1E99999-1E-99999". Each such text has to answer within the evaluator's bound on exact work, either as a value or as a refusal, and must not hang. The same holds for a plotter column of many points that share one bound. The benchmark should time these cases so that a slowdown shows up.

The benchmark's main currently sets the C locale and runs the evaluators and decimal_sums timings. Nothing in it stresses the path where exact rationals grow across thousands of steps. The exact arithmetic now gets a size cost through exact_bits, and evaluate_fx takes a shared work counter, so I want timings that show that bound at work. I'll build three texts by repeating a term joined with '-' until the text reaches 32000 characters: "1E99999-1E-99999", "1-1E-99999", and "X+1E-99999-1E-99999". Each goes through with_variable with X set to 1.5 and then through evaluate_outcome. I print the milliseconds and whether it gave "a value" or was "refused".

I run each text once and put the whole group first in main, before anything else in the process has run. That way no earlier GMP work has already warmed caches or allocations. I also add the plotter case: 1000 calls of evaluate_fx on "X+1E-99999-1E-99999" for X from 0 to 9.99, all sharing one size_t work counter. I report the time and how many points gave values. The outcome printed for each text matters as much as the time. A refusal is acceptable, but an unbounded run is not. The exact verdicts should be pinned in the unit tests rather than in this timing program.